There is a helper for joining a string list into one text, but nothing does the same for a generic object list that holds match objects. Callers that want all the patterns of such a list as text, one per line, each have to loop and cast by hand. A shared helper should produce that text and skip any entry that is not a match object.

Today joinStrings walks a UStrings and puts the separator between entries. A UList holds generic objects, and the only ones whose text makes sense here are match objects, which give it through getPattern. So the helper must check each element's type at runtime. A dynamic_cast to const URootMatch* works, and any element that fails the cast is skipped. I put "\n" after every pattern, including the last, rather than between them as joinStrings does, because line-terminated text is easier to append to or write out as-is. An empty list, or a list with no match objects, gives an empty string.

The source file needs the header that declares URootMatch. The public header needs only a forward declaration of UList, plus the declaration and a comment stating the skip and newline rules. A test should build a list with mixed objects and check that only the match patterns appear, each ending with a newline, in list order, and that an empty list yields "".